When a send stops partway, for example because the program is closed, crashes or loses the machine, this station can leave its claim on a request in the database with nothing to explain it. Today only answers kept pending are stored again later. A post that got no answer, or a claim that was never posted, stays claimed or is handled blindly. That risks numbering a request twice or leaving it stuck. Every claim this station holds should be explained at start-up and before each send: stored, reported as sent but unanswered, or given back. A send from the window should say clearly when it was refused because the request is busy or changed.

Right now `guardo_pendientes` is the only recovery step. It stores the answers this station kept pending on disk, oldest first, and returns Spanish lines about what happened to each. Those answers come from the files `guardo_respuesta` writes, and the pending ones live in a per-station respuestas folder. A claim in the database (enviando_por, enviando_quien, enviando_desde) can be in one of several states: built but never posted, posted with no answer back, or answered but not stored. The disk does not tell these apart. An answer file shows that an answer arrived. Its absence does not show whether the bytes ever left the machine. That gap is the core problem.

I plan to give each station a journal that is written ahead of each point of no return. A "publicado" entry goes to disk before the post, a "respondido" entry holds the answer exactly as it came, and "hecho" is written once the outcome is committed. With that journal, `explico_reclamos` can explain every claim. A recorded answer gets stored. A post without an answer is reported as sent and unanswered, and the user is pointed to the mark's question. A claim that no journal explains was never posted, so it is given back. The function returns a `protocolo::TExplicacion` so callers learn both the messages and whether a request changed. `guardo_pendientes` stays as the messages-only form. I am not inventing a claim timeout, because freeing a claim that was actually posted could get it numbered twice. The journal is the only thing that knows.

Storing needs an idempotence check. A stop between "stored" and "hecho" means the next run finds the outcome already committed. So the row has to be compared with what the answer would leave there, using `resultado_de` and the message number, and not stored again. That makes the old `guardo_resultado` with its `leo` flag obsolete. Storing one journal entry goes through `guardo_asiento`, and an `EnCurso` helper tracks a send in flight. The answer copy for the user is still written owner-only and whole, and it is flushed together with the journal when a store fails. `explico_reclamos(alIniciar)` distinguishes the start-up sweep from the sweep before each send. The window's `Resultado` gains a refused state, with `mensaje` saying whether the request is held by another send or no longer matches what was loaded. `mensaje` on Respondido can also report what was left to finish.

Other changes are needed too. `TEstacion` has to own the journal, keyed by the run taken from its mark. The protocol comment table needs a journal column, and carpetaDeRespuestas can go away. Callers of `guardo_pendientes` probably should move to `explico_reclamos` where they need to know that a request changed. That still needs a look.

For testing I am adding a `tras_etapa` callback that fires after each step: Armada, Anotada, Publicada, Respondida, Guardada, Cerrada. Anotada and Publicada fire on the exchange's thread. A test can stop at each step and start a fresh run, then check four outcomes. After Armada, the claim is given back. After Anotada or Publicada, the request is reported as sent and unanswered, and is neither freed nor reposted. After Respondida, the answer is stored once. After Guardada, nothing is stored twice and the journal is closed.